The bypassed-chain fast path now meters input and output itself instead of falling back whenever a meter is open. The configured bypass benchmark uses the example endpoint, which meters both, so its figure would now include peak scanning. I want the bypass timed on its own again, plus a separate benchmark of the bypass with the example's meters open.

`RunPeriods` with `configured` set applies the example endpoint via `SetEndpointInfo` and forces processing with `SetProcessingOverride(1)`. That example meters input and output. `PassThroughPeriod` used to refuse whenever a meter was open. Now it checks `CanPassThroughInterleaved` and, when meters are open, runs `InterleavedPeaks` over the engine's arrays before and after the delay copy. So `ProcessManager_BypassedChainPeriod` would silently begin measuring two extra passes over the buffers. Comparing it with `Baseline_PlainCopy` would then no longer show what the bypass itself costs.

I add a `metered` parameter to `RunPeriods`, defaulting to false, so existing callers compile unchanged. When configured and not metered, I call `SetMeteringMode(0)` before `Initialize`. A new benchmark passes true and keeps the example's meters, which shows the metering cost as the difference between the two runs. Unconfigured runs never touch the metering mode. Correctness of the peaks (every channel metered, a NaN sample replacing the peak) belongs in the unit test next to `ComputePeaks`, not here. Whether the steady-period allocation test should also cover a metered bypass still needs a look.